The mixture problems 18 to 24 in the stoichiometry chapter print answers with digits that do not match the data. Each answer's precision comes from a hand-written rule: a fixed digit count, or relative uncertainties simply added. That ignores how strongly some answers depend on their inputs. When the target percentage is close to one salt's, or the two salts have nearly the same element fraction, the answer should carry far fewer digits than it shows. Some answers are also worked from drawn values rather than the figures printed in the statement. Every answer should follow from the data as printed and carry the digits those data justify.

Today each of these generators works out its answer's uncertainty by hand. Problem 18 converts slot 9, the first salt, to the same d digits as the element, using the salt mass drawn before rounding rather than the element mass printed in slot 11. It then gives slot 12 the difference with the two uncertainties added. Problems 19 and 22 multiply the added mass by the sum of the relative uncertainties of slots 8 and 11. Problem 20 simply rounds the mixture to d digits. Problem 23 gives the second salt the sum of two uncertainties and then copies that onto the first. Problem 24 reads the stocks back from their texts and uses a linear formula of its own.

The trouble is that none of these rules sees how the answer responds to each datum. In 19 and 22 the target percentage sits in a difference or a denominator, such as p1 / p − 1 or p − second. As the target nears one salt's percentage, a small error in it swings the result a lot, yet the summed relative errors stay small. Problem 23 divides by f1 − f2, so salts with nearly equal element fractions leave few reliable digits, and copying one uncertainty onto the other hides this. Problems 18 and 20 are sensitive to the data as well: 18 takes a difference, and 20 divides by p1 − p.

Instead of patching each formula, I want one path for all of them. `set_slot_from_data` takes the answer slot, the data slots the statement prints, and a function of their values. I expect it to compute the answer from the values as shown and to derive the digits from how the result moves with the data. Each generator then only states its formula. The mixture rules in 20 and 24, including the tie-breaks "where rounding lets neither test hold", move into the lambdas unchanged. For 24 that makes the explicit read-back of the stocks through `slot_value_as_shown` unnecessary, provided the helper really works from the shown values; I need to check that. I capture the constants (p1, the percentages, the molar-to-element ratios) as doubles, so the slots stay the only inputs.

The random draws must not shift, or every later problem in the stream would change. In 18 I keep the drawn salt mass in a local only to draw the sample's mass. The same random_real call stays, but slot 9 is no longer written before the statement. In 20 I drop the line that left `first_needed` in slot 12 as "scratch". Something else may read slot 12 afterwards, which still needs a look.

Several edge cases remain. Problem 23 divides by f1 − f2, and the draw loop there presumably keeps the salts distinct, but the helper could still see a zero denominator if it perturbs inputs. Problem 20 divides by first − target, and 19 and 22 are reached only in their else branches, after the outside and equal-percentage cases are excluded. In 24, when a test's denominator is zero, the lambda falls back in the same order as before. Other files move to the same helper, so consistency across chapters follows.

A test should pin down three things. First, fixed seeds must produce the same statements as before, which checks that no draw moved. Second, each answer must equal its formula evaluated on the printed data. Third, a target close to one salt's percentage (19, 22, 24), or salts with close fractions (23), must show fewer digits than a well-separated case.